The RT_* resource-type constants (RT_CURSOR, RT_ICON, RT_STRING and the rest) are defined locally in this windowing header. Code that also needs them from the base-services header gets duplicate or possibly conflicting definitions. They should have a single home that this header reuses, so both headers stay consistent.

Right now this header defines eleven RT_* resource-type macros itself, each as MAKEINTRESOURCEA of a small integer, from RT_CURSOR at 1 through RT_VERSION at 16. Resource types really belong with the resource-loading APIs in winbase.h. A translation unit that includes both headers would see the same macro defined twice. That is harmless only while the two definitions stay token-for-token identical, and it is a maintenance trap. I could wrap each definition in #ifndef guards, but that still leaves two sources of truth.

So I'm deleting the local block and including winbase.h at that point, keeping the section comment so readers know where the constants now live. Other code in this header and in its users still refers to names like RT_DIALOG and RT_MENU, so winbase.h has to provide every one of the eleven, with the same values. It also needs MAKEINTRESOURCEA available, or must define it without clashing with this header's definition. I still need to check that, and also that winbase.h does not include this header back, which would create a cycle. A test should compile a file that includes both headers and check that each RT_* value is unchanged.